The design tests that write sample pictures each read VELMO_PNG_DIR, create the folder and save the file in their own way. Some skip the mkpath, and some ignore a failed save. I want every picture-writing test to handle the folder and the save the same way, so any missing file is reported.

In this file, the LayoutPrimitives sheet test reads VELMO_PNG_DIR itself, skips when it is empty, and saves the widget grab by joining the folder and "/design-layout.png". It never creates the folder, so the save probably fails when the folder does not exist yet. The icon and swatch tests assert that mkpath succeeds, while the gallery, overlay and snapshot tests ignore its result. The overlay test even drops the result of save. I am moving them all onto one shared support header, support/Pictures.h, that answers whether pictures are wanted and saves an image under a file name. That header takes over the folder handling, so each call site does not need its own mkpath.

Here the skip message stays the same, and the test saves the grab converted with toImage, because the helper takes a QImage. The sheet setup stays the same too. Tests that save pictures only as an extra, like the gallery and overlay tests, now call savePicture without a guard. The helper should therefore probably report success when no folder is set. A test should check that setting VELMO_PNG_DIR to a folder that does not exist still produces design-layout.png.